The machine-fit tests only cover the case where the chip-thickness floor leaves the cut beyond the machine's power. They do not cover a cut that stays beyond the machine's feed-rate limit instead. That can happen in approximate chip-thickness mode (ae/Dc under 30 %), where the chip is much thinner than fz and the floor holds fz high. I want a test case for a narrow, many-toothed cut in that mode. It should check that the fit lowers fz and Vc only as far as the floor allows, logs why, leaves the feed field red, and never drops hm below the least chip thickness.

Each FitCase in the parameterised MachineFitCases test picks a machine, fills inputs, presses BitCalcs and then compares the fit's log lines with the expected ones. When `floor` is set, the test assumes the cut is still beyond the machine. It then checks that EditStP is red and that EditSthm2 is at least kLeastChipThickness. That hard-coded EditStP only suits the power-limited cases. A feed-limited case would stay red on the feed field instead, and the assertion would fail or check the wrong field. Also, nothing in the test can switch on approximate chip-thickness mode, and that mode is the one that drives fz up against the feed limit.

I'll add two fields to FitCase, each with a default so the existing entries stay unchanged. `stillRed` defaults to "EditStP" and names the field expected to remain red. `approximate` is a flag. When it is set, the test runs "check CheckBoxhm2 1" after filling inputs and before clicking BitCalcs. I prefer this to a separate test, because the new case shares the whole fit flow and its assertions.

The new case uses machine 3 with BaseZ 16, BaseT 0.25, BaseB 2, BaseVc 860 and Basefz 0.3. The comment says the chip is a tenth of fz, so the floor holds fz at 0.2. The expected log has two lines. First, fz goes from 0.3 to 0.20000 with F=52559.33 mm/min, not below the machine's 10000 mm/min limit. Second, Vc should be cut by 73 %, and with fz=0.20000 hm sits at 0.02 mm while F=35039.55 stays not below 98 % of the 10000 limit. The case asserts floor true with EditStVf expected red. I should probably confirm that the fitting code itself already emits these exact messages for the feed limit in approximate mode.